When saving the configuration record fails, the saved cloud password can end up wrong. This happens when the database refuses the write, or when the branch's name or CNPJ cannot be read just before the write. The record stays in edit state, and the next successful save writes the password unscrambled. After that, the stored value no longer decodes to the real password and the cloud connection breaks. After a failed save and a later good one, the stored password should be correctly scrambled, exactly once.

Right now `sqlConfigLocalAfterEdit` calls `ScrambleSenhaCloud`, which gives the edit buffer the plain password. `sqlConfigLocalBeforePost` calls it again to put the buffer back into scrambled form, then looks up `EMP_NOME` and `EMP_CNPJ` through `Get_TrazerDados`. The operation is a toggle, so running it twice restores the original. That is the cause of the bug. If anything after the scramble in `BeforePost` throws, the post is abandoned with the buffer already scrambled and the record still in edit. The same happens if the database rejects the update. The user's next post toggles the buffer again and stores the plain text.

So every failed post must run the toggle once more, so the buffer holds the plain password again. There are two places where a post can fail. The first is inside `BeforePost` itself: I wrap the branch lookups in a try, call `sqlConfigLocalPostError` and rethrow. The second is the database write. I don't want to change `TDbQuery` for every query in the program. Instead I'll add a small subclass for the configuration query that overrides `ApplyUpdate`. It runs an `OnPostError` callback and rethrows, so only `sqlConfigLocal` changes type in the header. The module wires that callback to the same restore. The error still propagates, and the record stays in edit state, as before.

One point still needs a look: if `BeforePost` throws, `ApplyUpdate` should probably never be reached. Otherwise the restore would run twice and undo itself. Tests should cover both failure paths. In one, a trigger refuses the first update and then allows it. In the other, a renamed `filial` column makes the lookup fail and is then renamed back. After the retry, the stored `SENHA_CLOUD` must equal `GetCriptarSenha` of the real password, and `GetServidor_Cloud` must connect. A related test should cover a run while the record is still being edited.